Reading a FAT32 volume label fails on large volumes, and it fails more often in a 32-bit build. The code rejects any allocation table over 512 MiB as damage, even though the format's 28-bit cluster numbers allow tables up to 1 GiB. It also reads the whole table into one buffer, and a 32-bit process rarely has that much free address space in one block. Any valid table should be accepted, and the label should be found without holding the whole table in memory. A table that lies past the end of the drive must still fail as it does today.

Today `ReadFat32VolumeLabel` works out the table's size and checks it against `kMaxFatBytes`, which is 512 MiB. It allocates a `ByteBuffer` of that size, reads the whole table with one `ReadAt`, and fails if the read is short. It then follows the root directory's cluster chain with `bytes::U32` on the in-memory span. A bit map of visited clusters stops loops. The comment behind the limit is wrong: it sizes the largest table from a 2 TB volume with 512-byte clusters. The real bound comes from cluster numbers, which have 28 bits. That gives at most 2^28 entries of 4 bytes, or 1 GiB. So I am raising `kMaxFatBytes` to `(1ull << 28) * 4` and rewriting the comment to give that reason.

Raising the limit makes the whole-table buffer worse. A single allocation of up to 1 GiB often fails in a 32-bit process even when total memory is free. One way is to keep the whole-table read and accept that large tables are skipped in 32-bit builds, but that skips partitions for no good reason. Another is to read each 4-byte entry on its own. But raw drive reads must be sector-aligned, and one read per cluster is slow on long chains. So I read the table in pieces. A small `FatPieces` helper holds one buffer of about 64 KiB (`kFatPieceBytes`). `Entry` loads the piece that covers the entry it is asked for, and only when that entry is outside the piece already held. Chains are usually close to sequential, so most lookups hit the piece already loaded.

Alignment decides the piece size. If a sector is at least `kFatPieceBytes`, a piece is one sector. Otherwise a piece is the largest whole number of sectors that fits in 64 KiB. Pieces start at multiples of that size, so each read starts on a sector boundary within the table. The last piece is cut to `bytes - start`. That stays whole sectors only if the table size is a whole number of sectors, which is probably true because it comes from `sectorsPerFat`; I should confirm that. `Load` clears `pieceLength` before reading, so a failed read never leaves a stale piece looking valid. A short read fails, as the old code did. `index * 4` cannot overflow, because entries are below 2^28.

The old single read had one useful side effect: a table beyond the end of the drive failed before any cluster was examined. To keep that, I load the piece holding `fatBytes - 1` right after `Init`. That read is short or fails in the same case, so `kLocatorFailed` comes back at the same point as before. After that, a failed piece read during the walk also returns `kLocatorFailed` rather than breaking out of the loop. An unreadable entry is a read error, not the end of a chain.

The visited bit map still takes up to 32 MiB for the largest table. That is a much smaller block, and if it cannot be allocated the partition is skipped as before. I will state that in the comment. The `read` variable used for cluster reads now has to be declared after the table setup, since the table read no longer uses it. The chain's bounds checks are unchanged: it stops at `next >= entries`, at `kEndOfChain`, or on a cluster already visited.

Tests should cover these points:
- A table between 512 MiB and 1 GiB is now accepted, and one over 1 GiB is rejected.
- A root chain that crosses piece boundaries, and one that jumps backwards, still finds the label.
- A table that runs past the end of the drive still fails.
- A read error in a middle piece fails the lookup.
- A sector size of 64 KiB or more gives one-sector pieces.

The test suite seems to be gaining 32-bit (WOW64) coverage, so this path should probably run in a 32-bit build as well.